A page still rendered with a frame-rate limit (the page's fps option) should show exactly the picture the live page would show at that time. Today the virtual run behind a still ignores the requested rate. The still should step at the frames that rate allows.

Today VirtualRun builds its LaunchRequest through VirtualRequest, which sets only the mode (Still) and the data folder. The request's rate is left at its default, so the virtual loop always steps at the default frames. A page asking for fps gets its still from a loop that never saw that rate. The page's ShowStill creates a VirtualRun with just the display, data folder and seed, so there is no way for it to pass the rate in.

My plan is to let VirtualRun take a FrameRate as its last parameter, defaulting to {}. That way the renderer and the other callers stay as they are. VirtualRequest then copies the rate into the request. I considered setting the rate on the run after it is built, but the request is handed to run_ in the initializer list, so the rate has to be there at construction. Supplying it through the request also keeps both the live and the virtual paths on one source for the rate.

Per the header comment, the rate changes when the scene is presented, never what the scene is. A test should pin this down: a still at some at=MS with and without fps gives the same scene, and the default rate behaves as before. ShowStill must pass page.request.rate, which also means giving faces std::nullopt explicitly.